Several reports each do their own folding of per-subaccount sums into the accounts of a chart level. These are the profit and loss sides, the single-level trial balance rows and the summary sums. The loops are nearly identical and can drift apart over time. Folding should be done one way only, in code order, for every report, and each report's output should stay as it is now.

Today, side() in the profit and loss code walks the SubaccountSums. It skips those whose cuenta doesn't start with the group digit and looks up the holder in LevelAccounts. It keys a std::map by the holder's code, and unheld lines fall under an empty code. It then accumulates the saldo, as debe minus haber for expenses (group '6') and the reverse otherwise. The trial balance and summary reports repeat the same map-and-holder pattern, except that they drop unheld subaccounts. I'll put one shared fold next to LevelAccounts. It takes a prefix, plus a switch that decides whether unheld lines are kept in a single entry with no account. It returns accumulated debe/haber (and debe2/haber2) in code order, because the map keeps it sorted.

The profit and loss side then only needs to map each folded entry to a row. It sets code and title only when an account exists, computes the saldo from the folded totals, and still skips rows whose saldo is zero. It must keep unheld lines so the totals stay the same. Since the fold is now per account rather than per line, the saldo comes from summed debe and haber. A test should pin three things. Unheld lines show up as one empty-code row. The prefix filter excludes other groups. The row order and saldo signs match the old output.